Saving a sector map writes to a fixed "<path>.new" file and follows whatever is already there. If a link sits under that name, the save writes into the link's target instead. Saving should always write a fresh file beside the map.

SaveSectorMap builds a temporary name from the map path plus ".new" and opens it with FileStream::Open in CreateWrite mode. It writes the FormatSectorMap text, syncs, and then presumably renames the temporary over the real path. Open in that mode follows an existing entry at the temporary name. A leftover link there, or a stale file from a crashed save, decides where the bytes go. So one fixed, reused name is the root cause. Adding an existence check before the open leaves a gap between the check and the open, so I'd rather have creation itself refuse existing entries.

I'll use FileStream::CreateTempBeside, passing the target path, the temporary string and the ".new" suffix. It probably picks a fresh name next to the map and can write back the name it actually used. That is why temporary can no longer be const. The rest of the function needs a look to confirm the error message, the rename and any cleanup all use this updated name, not a recomputed path + ".new". I also need to check how CreateTempBeside behaves when a stale ".new" entry already exists. A test should plant a link at "<path>.new" pointing at another file, then save. It should check that the other file is unchanged and that the map reloads correctly through LoadSectorMap.